The SNMP module's script words can set agents and common settings, but they cannot make or edit OID lists, and an agent cannot name the list it should poll. A list and its entries (tags, OIDs, min/max checks, correction) have to be built some other way, and echoing them is not possible. I want a `#set:mod_snmp.list=name{...}` block that creates or edits a list and its entries, an echo of lists and entries, and a way for an agent to refer to a list by name. A name that matches no list should clear the reference.

Today `SnmpModule::Copy` for `RecordSet::List` hands out the slots as they are, with each `OidList` carrying its own `entries` vector inside the record. `Add` and `Replace` read the entries from that same embedded vector. The script engine and the editors, though, probably work on a list's entries as separate records, addressed as `{RecordSet::Entry, n}`, and hand back a list plus its entries as one change. So the module has to return each list with its entries as child copies next to a bare list. It also has to take them back that way. I'll add a `ListCopy` that clears the embedded entries and pushes each one as its own `RecordCopy`. I'll add a `ListOf` that rebuilds the `OidList` from those copies. It skips entries marked deleted, rejects a child that is not an `OidEntry`, and still rejects more than `kMaxOidEntries`. I could keep entries embedded and teach the engine about `OidList` internals, but the engine already treats lists generically. Putting the mapping in the module keeps it in one place.

The word table needs a `list` section: enable, name, format, uid, reset, push and pop, plus entry words for oid, min, max, minval, maxval and correct. It also needs a printed layout for the list and its entries. "CmdListID" prints the entry count, matching how the other list-keeping module prints it. I must also set `listUidKey` and `entryTagKey` so the engine can resolve a list by its id and an entry by its tag. On the agent side, `list`/`listid`/`oid` become a `ListRef` on "OIDID", so the agent stores the list's UID.

Edge cases to pin down are these. Tags match without regard to case, so `push=desc` then `push=DESC` yields one entry, and `oid|Desc=` lands on it. `oid|up=` appends a new entry when no tag matches. `correct|up=100` stores a correction code from that number, which echoes as `Correct=32`. `maxval|up=-5` stores a negative value. An agent naming `SYS` finds the list called `sys` and echoes `OIDListID=42`. Naming a list that does not exist sets the reference to 0.

The test should check the full echo text of the list and its two entries. It should read the module's own `Entry` set to make sure both entries really reached the module, not only the echoed copy. After `pop=DESC` the module should hold one entry. The existing module tests also need a helper that builds a list record with its entries as children, because the embedded vector is no longer read.